Two startup files are rewritten in place: the window setting in velaspanner.cfg and the program information cache (vasui.xml, an Int32 length followed by the downloaded body). If a rewrite stops part way, say from a full disk, a crash or a failing device, the file can be left truncated. The next start then loses the setting, or finds the cache empty or malformed. An interrupted rewrite of either file should leave the previous contents readable, and a completed one the new contents. Tests should show this holds whatever byte the write fails at.

Today ProgramInfoLoader's WriteCache is a helper local to that file. It opens the cache with FileMode::Create, which truncates it, then writes the Int32 length and the body. A failure part way leaves a short file. ReadCache then returns nothing or raises FormatException for a frame longer than the file. ActiveXFeed::DownloadAtStart does not share this helper: it has its own WriteFrame that writes to path + ".new" and moves it into place with MoveFileExW. PatchManagerDlg::WriteNoticeSetting repeats that temporary-and-rename sequence with raw handles. SpannerSettings::Write, which writes velaspanner.cfg, probably needs the same treatment and still needs a look.

I don't want a third hand-copied rename dance. I'll use one whole-file writer from core/WholeFile.h that takes a callback writing to a Stream. WriteCache becomes a public static on ProgramInfoLoader, with a header comment that an interrupted write leaves the previous cache. ActiveXFeed then calls it, and WriteFrame and the includes it alone used can go. WriteNoticeSetting shrinks to a call wrapped in TraceExceptions and still returns a bool. Callers see no change in the file format.

The failure can land on any byte. That includes the four length bytes before the body, and a first write when no file exists yet. Each interrupted attempt must leave either the old value or, once it is fully in place, the new one. It must never leave a mix or a partial file in place. The newer cache body carries non-ASCII UTF-8 bytes in a description, but only the length read back is checked, not the bytes themselves.

The new tests use InterruptEveryByte. The settings test writes 7, then rewrites 8 under interruption. It checks that Read gives 7 or 8 each time, that the problem report is empty, that there are exactly 4 interruptions (probably one per byte written), and that 8 is read at the end. The cache test writes an older frame, then a newer one. It expects newer.size() + 4 interruptions, a non-empty ReadCache throughout, and a final length equal to newer.size(). A fuzz test beside these also feeds arbitrary bytes to SpannerSettings::Read. It expects only the stored value, another value or 0.